The workbench wrapper tests still treat the bus calls (SdoWrite, SdoRead, QueryNodeCount, QueryNodeInfo, QueryNodeAxisCount, QueryNodeIo, QueryNodeAio) as commands the controller does not support yet. The controller now has a bus with an object dictionary and readable node functions such as ?NODE_COUNT(0), so these cases no longer describe real behaviour. They should check real results against the default bus profile: the node count, node info, axis and channel figures, and an SDO read and write of a drive's mode objects using the correct object types. Then a regression in the bus path would show up in these tests.

Today each of these cases carries a trailing Korbasic name ("SDO_WRITE", "NODE_COUNT", "NODE_IO", "SDO_READ" and so on), and each query an empty expected value. That is probably the form for "this wrapper maps to a command the controller rejects". The bus now registers its commands, and node values are readable as functions through the registry. So the rejected-command form is stale. I give each query a concrete expected value instead. The setter only has to succeed.

The values come from the default profile: three drives and an I/O node on slot 0, so QueryNodeCount on slot 0 gives 4. Node 0 is a drive with one axis. QueryNodeInfo for node 0 should give 1647, and I'll confirm that figure against how the node-info value is built. For the I/O and analogue checks I query node 3, the I/O node, not node 0. Bus channels follow the local and module ones, so I expect digital 48 and analogue 8. I'll note the profile layout in a comment, because these numbers mean nothing without it. For the SDO cases, the object dictionary gives 0x6060 and 0x6061 the Int8 type. The old type argument of 1 probably no longer matches, and 2 is presumably the Int8 code, so I switch to 2 and check it against the type table. I write 9, cyclic synchronous velocity, rather than 8. The read of 0x6061 on a drive that no axis drives yet should show cyclic synchronous position, 8, which is one of the modes the controller drives a bus axis in.

One thing still needs a look: whether setters and queries share a handle or run in order. If they do, the write of 9 to 0x6060 on node 1 could change what 0x6061 reports. The tests should pin down the exact returned values and that the type-checked SDO write succeeds.